The `render` command reports only average performance: the real-time factor. One slow block can cause an audible dropout even when the average looks fine, so `render` should also print the slowest block and the 99th-percentile block time. It should also mark the render as non-real-time, the way hosts mark their offline renders.

The `render` help text says it prints length, peak, RMS, the same figures without DC after a 10 Hz high-pass, the NaN/Inf count and the real-time factor, which is audio seconds over wall seconds spent in processBlock. That is an average. It hides the thing that matters for playback: a single block that takes too long, for example the first use of a table or a model load that a block waits on. Since I already time processBlock, I will keep a time for each block, then report the maximum and the 99th percentile next to the real-time factor rather than as a separate tool. The render also has to be flagged non-real-time, as a host does for offline renders. Offline rendering is probably the path where the processor is allowed to wait for data such as the "Tube" model, so the command needs to exercise that path honestly.

Edge cases: a render with very few blocks, where the 99th percentile is close to the maximum, and the percentile index must stay in range. The help text needs updating to describe both new figures and the non-real-time marking. I still need to check where the processor reads the non-real-time flag. A test should check that both block figures are printed and that the slowest block is at least the 99th percentile.